When an unknown option follows a flag, the program does not name it. With "--no-buy-sell --bogus", the mistyped "--bogus" is never reported, and the user gets CLI11's generic complaint instead. The scan that finds the mistyped option treats flags as if they took a value.

Usage errors should also say what actually went wrong. That includes a bad value or a stray argument, not only an unknown option, and it means knowing which value belongs to which option and which arguments are positional. Both fixes matter because a wrong error message sends the user after the wrong argument.

Today FirstUnknownOption walks the arguments and skips one after any known option, typed without an "=", for which TakesNextArgument is true. That check is option->get_type_size_max() > 0. A flag has a type size of one as well, because its "=value" counts, so every flag swallows the next argument. "--no-buy-sell --bogus" then passes as clean, and the unknown option is never named. The question I need answered is whether the option expects an item on the command line, and get_items_expected_max() > 0 answers that. I'll put that test in a TakesValue function exported from the header, since other code will want the same distinction.

The main program is moving from ReportUnknownOption to a broader usage-error message. That message needs more than the first unknown name. It needs each option as typed, the CLI11 option it resolves to (or null), its value, and the positional arguments in the user's order. Rather than write a second scanner that can drift from FirstUnknownOption, I'll write one pass, GivenArguments, and rebuild FirstUnknownOption on top of it.

The pass should read the arguments the way CLI11 does. After "--", every remaining argument is positional. A value comes from "=" when the argument has one. Otherwise it is the next argument, but only when the option is known and takes a value and a next argument exists. An unknown option therefore never eats the next argument, which matches the old behaviour. A value option at the very end gets HasValue false, and so does a lone flag. The rule for run-together short flags like "-hx" stays in FirstUnknownOption: when the first two characters name a known option, the name is skipped. PreparedArguments has already split "--opt=" into "--opt" and "", so an empty value arrives as the next argument.

Tests should pin down the flag case first: an unknown option right after a flag must be reported. They should also cover these cases:
- A value option still consumes a following argument that looks like an option.
- Everything after "--" is positional.
- "=value" and a separate value both set HasValue.
- A trailing value option, or a flag on its own, has no value.
- Positionals keep the user's order.